The book checker and the loader each keep their own list of which elements and attributes a book may contain, where they may appear and what kind of value each one takes. The two lists can drift apart. When that happens, the checker warns about parts the loader actually reads, or says nothing about parts the loader skips. I want the checker's warnings and its "did you mean" suggestions to come from the same description of the format that the loader uses. A change to the format should then only need making once, and the checker should never contradict what loading a book really does.

Today this file owns a private model of the book format. An `elements` table maps a parent `Context` and a tag to a child `Context`, with a null tag meaning "any name": Document to Root, Root's "Attr" to Paragraph, a Choices child to Caption, an Object's "Type" to NumberText, and so on. An `attributes` table gives, per context, each attribute name and its `ValueKind` (Text, Number, FlagOne, FlagNonzero). `childContext` walks the first table. It returns Ignored under anything `holdsText` accepts (Caption, Text, NumberText) or under Ignored itself, and nullopt for an unknown child. `attributeKind` walks the second table. `closeElement` and `closeAttribute` feed the same tables to `closest`, which compares folded names, lower case and without accents, so "habileté" meets "Habilete".

The problem is that none of this is shared with the loader. The parser has its own idea of what it reads. Every entry here is a second copy that has to be kept in step by hand. `SourceScan` asks this file what a tag means and then warns or checks values on that basis, so any mismatch turns straight into a wrong finding.

I'm moving the format description into `BookFormat`, which the loading side can also use. `SourceScan` will ask `BookFormat::childPlace` for the place of a child and `BookFormat::knowsChild` whether the child is known at all. Its frames and checks will work in `BookFormat::Place` and `BookFormat::ValueKind`. That leaves this file only the fuzzy matching. `closeElement` and `closeAttribute` keep their job and their use of `closest` and `folded`, but they take a `Place` and read `BookFormat::elements()` and `BookFormat::attributes()`. I could have kept the local tables and had `BookFormat` read them, but then the vocabulary used for suggestions would still be the master copy, and the point is that the loader's description comes first. `childContext`, `attributeKind`, `holdsText` and the Context/ValueKind aliases go away, because their answers now belong to `BookFormat`.

Attributes in `BookFormat` are probably keyed by an enum rather than a string. So the attribute lambda returns `BookFormat::name(entry.attribute).data()` for entries whose place matches. `closest` treats a null as "not a candidate" and otherwise reads a C string. That means whatever `name` returns must hand back null-terminated storage that outlives the call, and I need to confirm that. Elements still carry a tag pointer, and one that is null for "any name" naturally yields no suggestion, as before.

The trickiest edge case is silence under ignored or text-holding parts. Before, `childContext` returned Ignored there without a warning, so the contents of an unknown element or markup inside <Text> were not reported twice. `knowsChild` must keep that behaviour. It has to treat every child of an ignored or text place as known, or the scanner will flood the findings with one warning per descendant. I also need to check that Place::ObjectType plays the role NumberText did, since `SourceScan` starts collecting number text there and checks it as a Number when the element ends.

Tests should pin down that an unknown element under a paragraph still gets a suggestion, for instance a misspelt "Choice" leading to <Choices>. They should check that an accented or oddly cased attribute like "habileté" on a Bonus suggests Habilete, and that elements nested inside an unknown element or inside <Text> produce no extra warnings. A test that walks the shared tables would be worth having too: every place the scanner accepts without warning should be one the loader fills, so the two cannot disagree again.